When posting credit notes to vouchers, the voucher series prompt accepts any letter. A series that isn't in the voucher book, or one the user may not post under, goes straight on to confirmation and posting. A bad series should be refused with a message and asked for again, so no vouchers are made under an invalid series. Esc should still leave with nothing changed.

Right now VIPRG6 calls F10 once for the series. It returns if esc or back is set, or if the trimmed series is empty. Otherwise it goes straight to the "Confirm ?" prompt and posts every selected record under whatever letter was typed. Nothing checks the letter against the voucher book or the user's posting rights. I'll put the prompt in a loop. Esc returns. Any other answer is passed to seriesRefusal from accounts/ventry.h, which gives an empty string when the series is acceptable. If the reason is not empty, I show it with BWARN on line 23 plus the usual rs::GM prompt and ask again. Reusing that check keeps this screen agreeing with voucher entry instead of repeating the rules here.

Back no longer leaves the screen; the series is passed to seriesRefusal like any other answer. An empty series is now judged by seriesRefusal instead of being rejected here, so I still need to confirm it refuses empty. The test should cover Esc at the window and at the series, plus an unknown and a disallowed letter (told, then Esc). In each case the note, its lines, and the trans and bpaid record counts must stay unchanged.